Several tests simulate a power cut at each shell command, and each repeats the same fork, alarm, command-handler and waitpid code with its own static counters. This copying is fragile and the copies already differ in how they judge the child's exit. Each test should state only the work and the cut point, with one shared helper deciding the outcome.

In the rename test, a fork runs load_user, copy_text and input in a child. The child has an alarm(20) and a command handler that calls _exit(0) once the counter reaches cut_at. It counts "sync" as a command without running it, sends other commands to std::system, and exits 1 if the work gets past the cut. The parent waits, treats exit status 1 as "reached the end" and only checks WIFEXITED. The counters are function statics so the captureless lambda can reach them. The user-creation test repeats all of this. I'll use the shared run_with_power_cut(cut_at, work), which returns 0 when the cut comes, 1 when the work runs past it, and -1 for a failed fork or wait, a signal, or any other exit code. The work is a plain function pointer, so the captureless lambdas still fit.

Behaviour changes in a few places. A failed fork no longer fails through ASSERT_GE. It comes back as -1, so EXPECT_NE(cut, -1) now covers it. A stray exit code also gives -1 instead of slipping past a bare WIFEXITED check. reached_end becomes cut == 1. The checks that exactly one of bob or bert owns data.st stay the same. The header needs the declaration, and the shared source needs sys/wait.h.